A folder stored in the settings file that is not valid UTF-8 is misread and gets damaged on save. Older versions and other tools often wrote such folders one byte per letter, for example "f\xfcr" for "für". The folder should read as "für", and if the user leaves it unchanged, the original bytes should be written back so the real folder on disk is still named.

Today Form_Load turns the stored folder into text with pathFromUtf8, and Form_Unload writes it back with pathToUtf8(storedFolder_). A name that is not UTF-8 therefore cannot survive the round trip. On Linux a single-byte name is the folder's actual name, so rewriting it as UTF-8 points at a different folder. I'll add folderFromSettingsBytes, which decodes the bytes as UTF-8 and falls back to Latin-1 when there is a decoding error. I'll also add folderPathBytes, which gives back the stored bytes while the text still equals what was decoded from them, and otherwise returns UTF-8. The byte shortcut applies only outside Windows: there, UTF-8 is the right form of what the old ANSI text meant. An empty stored string always goes through pathToUtf8.

Form1 has to keep the raw bytes alongside the text, and on close it writes back the bytes whenever the text is unchanged. Tests should pin down that "f\xfcr" reads as "für", that valid UTF-8 reads as it always did, that an unchanged folder is saved byte for byte, and that an edited folder is saved as UTF-8.